The code that turns a font's face name into UTF-8 has its own hand-written encoder. It writes surrogate-range values as raw three-byte sequences, which is invalid UTF-8, and it silently drops values above U+10FFFF. Face names should convert exactly as wide text does everywhere else in the host, through the one shared conversion, so that names, lookups and logs agree on the bytes.

Today `face_name` walks `lfFaceName` up to `LF_FACESIZE` or the first NUL, casts each `wchar_t` to a code point and hand-encodes it. The comment assumes wide characters are code points. Nothing screens out 0xD800–0xDFFF, so those values fall into the `c < 0x10000` branch and come out as invalid UTF-8. Anything above 0x10FFFF matches no branch and disappears. The shaper repeats the same kind of logic with its own replacement constant. The wide-to-UTF-8 helper that the windowing and file code use is moving into a shared unicode area, so the cleanest fix is to call that instead of keeping a third private encoder. Whatever it does with lone surrogates (probably a replacement character), face names will then match every other place.

The one thing I must keep is the bound. The field is not guaranteed to be NUL-terminated, so I can't pass it to the helper as a pointer. I'll wrap it in a `wstring_view` of exactly `LF_FACESIZE` and cut it at `find(L'\0')`. When there is no NUL, `npos` makes `substr` keep the whole field. Other callers only need their include switched from the old wide-text header to the new one and their calls qualified with `unicode::`. Tests should cover an ASCII name, a non-ASCII BMP name, an empty name, a field filled to `LF_FACESIZE` with no terminator, and a surrogate value, which must now give the same bytes as the shared conversion.